Profiles are gaining product and company details: tagline, company, phone, country, social links (Twitter, LinkedIn, GitHub, Facebook), pricing, year founded and tags. Submission texts cannot use any of them yet, because the placeholder expander only knows the older tokens such as #title#, #url#, #email# and the address fields. Texts should be able to write #tagline#, #company#, #phone#, #country#, #twitter#, #linkedin#, #github#, #facebook#, #pricing#, #founded# and #tags#. When a profile has no tags, #tags# should still give something sensible, a keyword line, and be empty only if there are no keywords either.

The expander walks a fixed set of tokens and replaces each with the matching profile value. A token's value can itself hold tokens, and those expand only if they come later in the order than the token being replaced. The existing test for #title# holding "#email# at #url# #title#" pins that down, since only #email# gets filled. Unknown tokens such as #unknown#, or a broken one like "#url" with no closing mark, are left untouched. The new profile fields simply have no tokens yet, so they never reach the submitted text.

Most of the new tokens are plain one-to-one substitutions, and I add them to the same table-driven case list as the old ones. The test profile gets a value for each field so that every token has something distinct to show. Tags are different. Many profiles will have none, and an empty #tags# would leave a gap in a directory's tag field. So when tags are empty I fall back to a keyword line, picked the same random way as elsewhere, and record it in picks.keywords so the rest of the submission stays consistent with it. With the random queue set to 1 on the test profile, I expect "kw b". With no keywords either, the token becomes empty, and text after it must still expand: "[#tags#]" should give "[]", not stop at the token.

Because the new tokens lengthen the order, I also want a direct check of the "only later tokens" rule for a value with tokens in it. I call the step that expands the rest of the order after a given token, expandAfter, for "#desc#" with a description of "#url# #title# #email#". It should leave #url# and #title# alone and fill #email#, which pins where #desc# sits relative to them. The profile store and the wizard also need the new fields, but those are covered by their own tests.